Two CLI export commands repeat the same block for loading a translated folder together with its source folder and reporting each file's error. The tm and glossary commands also repeat the same help-flag scan. I want this shared so the commands behave the same and stay in step.

In CmdExport I keep a local strErrors list. Both LoadLanguageFolder calls fill it, then each entry is printed with PrintError, and the command returns 1 if any error came in. The other Export in the glossary command does exactly the same thing. Loading both folders before reporting matters: an error in the source folder must not hide errors in the translation folder. So a shared helper must keep both loads and print everything before it returns false.

I'm adding a helper next to SourceFolderFor and LoadMemory. It takes the two paths, the code page and both folder structs, and returns whether the error list stayed empty. The header only needs a forward declaration of udtLanguageFolder. The checks that follow in each command stay where they are: WritesOverInput, the StateIssue warning, VerifyFolderState, and the glossary's core.lrc test. They differ per command, so moving them into the helper would be wrong.

In the same pass I'm giving the scan for --help or -h its own function, shared by CmdTm and CmdGlossary. It looks only before "--". Tests should pin down four things. Exit code 1 when either folder fails to load. Both folders' errors printed together. "-h" after "--" is not treated as help. Help is answered even when no valid action is given.